The per-program and per-drum-key trims are measured on each instrument playing alone. Once that instrument sits in a real song next to other parts it can come out too loud or too quiet, because masking and how it reads in a mix differ from isolation. We need room for a second, in-song correction on top of the solo trims: one value per GM program and one for the drum kit as a whole. The measurement script can fill these in later. Until it has, the output must stay exactly as it is today.

Right now ProgramTrimDb returns kProgramTrimDb[program] when program falls in the table's range and 0.0 otherwise. DrumTrimDb checks key against kFirstDrumKey and the size of kDrumTrimDb, then returns that entry. Those tables sit between the "measured tables" markers and hold solo measurements. TrimmedDb adds ProgramTrimDb to a note's velocity_db. Every caller goes through these two accessors, so changing them reaches the whole level path.

Solo loudness is not the same as loudness in a song. I want a separate correction that adds onto the solo trim instead of replacing it. That keeps the two measurements independent, so either one can be re-measured without touching the other. I'll put a 128-entry kProgramInSongDb and a single kDrumsInSongDb in a new marked block, "in-song balance". A generator (scripts/measure_gm_balance.py) can then rewrite that block alone, the same way the measured block is probably rewritten now. Drums get one scalar because the in-song question is how loud the kit is against the other parts. The per-key balance inside the kit is already handled by kDrumTrimDb. All values start at 0.0, so behaviour doesn't change until the script runs.

In ProgramTrimDb I'll turn the ternary into an early return of 0.0 when program is out of range, then add the two table entries. kProgramInSongDb is sized 128, which should match kProgramTrimDb, but I should check that kProgramTrimDb really has 128 entries. If it were shorter, indexing by its size would still be fine, just inconsistent. Out-of-range programs and drum keys still return 0.0 with no in-song part added, which I think is right: an unknown program has no basis for a correction. The script that is meant to write this block still needs checking, to confirm it targets these markers.

For tests, I want to pin down that with all-zero in-song values ProgramTrimDb and DrumTrimDb match the solo tables exactly. Out-of-range inputs on both sides of each bound should still give 0.0. A non-zero in-song entry, if the tests can set one, should add and not replace.